The names of the player's files ("options.cfg", "highscores.dta", "highscores_sp.dta", and the file for a game left in progress) are spelled out as string literals wherever they are used. That includes the game's file code, the migration of old files, and test suites for scores, saving, folders and the board. If one name changes, or one copy has a typo, the tests can end up checking a different file than the game writes, and nothing catches it. I want each name defined once, next to the folder logic that builds player paths, and used by the game, its tests and tools.

Right now the score tests write and read the table with hard-coded strings. They call escreve and le on "highscores.dta" and "highscores_sp.dta", use ficheiro_do_jogador and chmod on "highscores.dta", and so on. The engine builds the same names on its own: the ficheiros constructor passes literals to caminho_utilizador, and le_parametros_antigos passes "options.cfg" to caminho_antigo. The tests only work because both sides happen to spell the names the same way. Nothing ties them together.

The problem is the duplication. The header that declares caminho_utilizador already describes itself as the place for the player's files, and its comment lists the names as examples. So I plan to put the names there as inline constexpr char arrays: FICHEIRO_OPCOES, FICHEIRO_PONTUACOES, FICHEIRO_PONTUACOES_SP, and FICHEIRO_JOGO for the game in progress. Using inline constexpr arrays in a header gives one definition across translation units. They also decay to const char* for chmod, mkdir, std::remove and std::ofstream, and convert to std::string for caminho_utilizador and the test helpers. A function returning std::string would be clumsier for the C calls and for aggregate tables like ANTIGOS. Keeping them as plain char arrays means they still work in static initializers and in the Caso aggregates of the saving test.

In this score test file I include "pastas.h" and replace every use of the two table names with the constants. That covers InsertionCases, the NUL-line case, the unreadable-table case, the full-table case, the re-read case, the no-guess table, the missing-file case, and the concurrency test. The paths are relative to the scratch working directory. That works because, until usa_pastas is called, caminho_utilizador returns the name unchanged, as one of the folder tests checks.

One thing I deliberately leave as a literal is the expected stderr text, "...was not stored in highscores.dta...". That message is a user-visible string. Building it from the constant would hide a change to the message. The same goes for the folder tests that expect "/u/highscores.dta" or the full XDG path. There the expected side stays literal, so the test still pins down the actual name on disk and doesn't just compare the constant to itself. In the saving test, the stray temporary names like "options.cfg.tmp-new123" also stay literal. They are fixtures with invented suffixes, not the settings file.

The other places change the same way. The ficheiros constructor and le_parametros_antigos use the constants. The ANTIGOS migration table does too. So do the saving, folder and board tests, which need the same include. FICHEIRO_JOGO probably has a user elsewhere that still needs a look. Wherever "jogo.txt" is written literally, it should switch over.

Behaviour should not change at all. Every existing assertion should pass unchanged in meaning: the literal-based checks of messages and full paths keep confirming that the constants hold the historical names. So the old tables and settings are still found after an upgrade. No new test is needed beyond that.